This benchmark builds project tables and fills each note with synthetic RTF text from its own private generator. Other benchmarks also need realistic note bodies, and each keeping its own copy of the word list and RTF wrapper invites drift. The note text should come from a single generator that all benchmarks share, so every benchmark measures against the same kind of content. Notes here should stay kNoteBytes in size.

Right now a file-local NoteText in the anonymous namespace takes the mt19937 and builds an RTF header. It appends words picked at random from a fixed sixteen-word list, with a roughly one-in-nine chance of ".\par " instead of a space after each word. It keeps going until the text is at least kNoteBytes - 8 long, then truncates to kNoteBytes - 1 and closes it with "}". It reads kNoteBytes directly, so the size is baked in. I want this generator to live in a shared benchmark header so other benchmarks can produce identical notes. That means the size has to become a parameter, and the call in TProjectRows should pass kNoteBytes explicitly. I'm not keeping a local wrapper, because that would just leave a second spot where the format could drift.

The shared version has to behave exactly the same: same word list, same order of calls to random(), same truncation and closing brace. Otherwise the output for a given seed changes and the timings stop being comparable to the ratios measured before. The new header needs an include next to BenchRatios.h. Probably <random> and <string> are still needed here for the mt19937 and for std::to_string, so those includes should be checked before removing anything. A small test should check that the shared function returns exactly the requested number of bytes, ends in "}", and gives the same output for a fixed seed as the old code did.